When a sync program leaves a conflict copy next to the bill file, the app never mentions it. The other machine's bills then stay out of the list unless the user finds the copy and merges it by hand. The window should notice these copies on its own and let the user merge the copy, delete it, or put the question off. After "later", it should not ask again until the next run.

Today the main window reads the bill file, merges in what other programs write to that same file, and watches the folder. A conflict copy sitting beside the file is simply ignored. I'll add offerConflictCopies. It is queued with a zero-delay timer from the constructor so it runs after the window is up. It is also called at the end of showBillFileChanges, because a folder change may mean that a sync program has just dropped a copy. It asks only while the list tab is current. An offeringCopies flag, cleared by a scope guard, keeps nested calls from asking twice while a box is open. A QSet, copiesLeft, holds the copies that got "Later" or that failed to merge, so each one is offered once per run. That is why the header needs QSet.

mergeConflictCopy blocks the watcher so a reload cannot swap out the rows while questions are open. It saves before the copy is set aside. deleteConflictCopy asks a second question before it deletes. Tests should cover each answer: merge adds the extra row, Later leaves the copy, Delete followed by Keep leaves it, Delete twice removes it, and a damaged copy merges nothing and stays.